When a film's audio has a very low sample rate, such as 1 Hz, the tail of the audio never gets read. The resampler keeps the last stretch of samples and they are never handed over. The samples it does hand over are also timed as if they started at the frame's time, so they land late. Audio should be read to its true end, with every sample in its right place. Otherwise the total audio length and the speech figures come out wrong.

Right now `AudioResampler::add` converts each frame with `swr_convert` and places the output at the frame's `seconds`. The resampler's filter keeps a delay's worth of input, so what comes out of each call is partly earlier input. That output belongs before the frame's time, yet it is placed at it. Nothing ever drains that held input at end of stream or on a format change in `open`. At 1 Hz this is large: about 16 s of samples are shifted and then lost. The fix is to read `swr_get_delay` before converting and place the output at `seconds - held`.

I also add a `flush` that converts with no input and places the output with NaN time, so it follows the samples so far. `open` calls it before replacing the resampler, because the old format's held samples come before the new frames. The decoder needs a matching `flush` after `decode(nullptr)`, and `decodePackets` should fail with a conversion error when it returns false. With no resampler, `flush` is a no-op, and zero room counts as success. The test should feed 1 Hz audio, both in one packet and in many, and expect the full 240.0 s to be reported.